The app's front end needs to reach account features through the native host. Today the host does not handle these commands: it cannot start an account callback listener, report the device name, or get, set and delete a stored per-app secret. These commands should be added. Bad arguments should get the same clear error messages the file commands give, and an unrecognised application id should be rejected.

Right now handle_invoke ends with a nullopt return after its last command, so any account command from the front end is left unhandled. I plan to keep the account commands in a separate helper that handle_invoke calls in place of that final return. The helper reads appId, and value where needed, through CommandArgs::text. That way an absent key or a value of the wrong type produces the same "invalid args" message the file commands produce, and I don't write a separate checker. The listener needs some way to push callbacks back to the front end, so I'll store an event emitter with a setter, the same way the exit request is stored. The emitter will be copied into the callback and checked before it is called. Whoever sets up the host probably needs to register that emitter, and I still need to look at that setup code.

The tests should lock in the order of the checks. Argument errors have to come before the app id is looked up, so an empty object, a missing appId, a null appId, and an integer value (paired with a bogus appId) must each report the argument error. Ids that are close to a real one, such as one in a different case, an empty string, or one with a leading space, must give "unknown app". Exact matching is enforced by account::get_secret and the related calls, and I need to confirm they behave that way.